Pool allocators take a name in their constructor, but the name is thrown away, and nothing can list the pools that exist. Memory figures therefore cannot show how much each pool has taken from the system or which pool it is. Pools should be discoverable by name, along with their chunk usage.

Today the PoolAllocatorBase constructor ignores its name argument, and the header says the name is not kept. Each pool tracks its own capacity and block size, but there is no registry, so a reporting pass cannot enumerate pools. I'll store the name pointer as m_name. The header will note that the name is a literal, so keeping the pointer instead of copying the string is fine. I'll add a function-local static vector of pool pointers, filled in the constructor and pruned in the destructor with erase/remove. A function-local static avoids initialization-order trouble, because pools can be statics constructed before any namespace-scope vector would be.

The push_back can throw bad_alloc. I'd rather not make constructing an allocator fail for the sake of reporting, so I catch it. The pool just goes missing from the figures. Removal in the destructor handles pools that were never registered. GetPools returns the list in creation order. A bytes-per-pool helper multiplies capacity by block size. Tests should pin down that a pool appears with its name after construction, disappears after destruction, and reports chunk bytes matching capacity times block size.